Hidden mode hides every window until the hot key brings them back, but today that also counts as closing a reminder. The reminder stops beeping, anyone waiting on a modal reminder moves on, and the next reminder loads fresh and pops up by itself while everything else stays hidden. Message boxes and task dialogs have the same problem: hiding them ends them unanswered, so whatever was typed is lost. Being put away should not be a close. The windows should stay open (a reminder keeps beeping), return above the main window exactly as they were, and still be waiting for an answer.

Right now ReminderWindow decides it has been closed in hideEvent. Any hide that is not spontaneous and leaves the window invisible runs the close path: the beep start timer stops, the burst is cut off unless OK was pressed, and closed is emitted. That rule lets minimizing through, but hidden mode hides the window from code, so it looks exactly like a close. presentModal's local QEventLoop then quits on closed, and because present() and presentModal() only test isVisible(), a second reminder treats the hidden window as gone. It calls prepare() again, replaces the text, restarts the beeping and shows that one window alone.

The fix is to stop treating "hidden" as "closed" and keep an explicit m_open flag. prepare() sets it. A new ended() clears it and does the teardown that hideEvent used to do, guarded so it runs only once. present() and presentModal() check m_open. If the window is open and visible, they bring it to the top. If it is open but put away, they do nothing, so it comes back with the others. Real closes go through QDialog::done, which handles OK (via close and reject), Escape and the title bar, so I override done to call ended(). There is one gap: QDialog::closeEvent only rejects a visible dialog. A close that arrives while hidden mode has the window put away would otherwise never end it. So closeEvent also calls ended() when the event is accepted and the window is not visible. Deletion still needs its own path to stop the tone, and I should check that the destructor covers it. The comment in prepare() about a hide being a close goes away.

Message boxes and task dialogs use exec(), and hiding a dialog ends exec() with a rejection. I'll move both onto a small shared wait helper that waits on a signal (closed, or finished) or on destruction, after the caller has shown the dialog modally. presentModal uses the same helper instead of its own loop. leaveHiddenMode has to bring the main window back before the others, so that a returning dialog lands above it.

Tests should pin down several things. Hiding an open reminder keeps isOpen() true, lets further bursts play, and stops no tone. A present() while it is hidden keeps the first text, starts no new beeping and leaves the window invisible. Showing it again and pressing OK emits closed exactly once and clears isOpen(). Closing the window while it is hidden still stops the tone once, alongside Escape, closeAllWindows and deletion.